When the program is asked from outside to end (SIGINT, SIGTERM or SIGHUP on POSIX), it should stop cleanly at the next point between two exchanges with the controller: log closed, modem hung up, port closed, terminal restored. It should not die in the middle of an exchange. The virtual platform that tests run on has no way to ask for such a stop today, so none of this can be tested. Tests need to be able to ask for a stop at a chosen virtual time with a chosen signal and then check how the program ends.

Right now the virtual platform knows nothing about a stop from outside. nextKeyTime returns NEVER when the script is empty or its front step waits for the screen, and returns the later of the front step's time and now otherwise. keyWaiting, waitForKey and readKeyByte only flush the screen and fire scripted keys. The platform interface is gaining setStopProcedure and stopPoint, and the link code calls stopPoint before every transact. So the virtual platform has to provide both, plus a way for a test to schedule the request. I'll add stopAt(time, signal), which records the time and signal in VirtualState so that a reset clears them.

A stop is due only when a procedure is installed, no stop is already running, and stopAt is not NEVER. stopPoint also checks that the virtual now has reached stopAt. It then sets stopping before calling the procedure with the recorded signal. That mirrors the POSIX running flag: the procedure's own waits for keys, such as the hang-up dialogue, must not start it again, so it runs once. I keep the procedure pointer outside VirtualState, because installing it is wiring done once. A state reset between tests should not quietly drop it.

Each wait for keys is a stop point by itself, so keyWaiting, waitForKey and readKeyByte call stopPoint at the top of each turn. A wait can otherwise sit with an empty script, or with a script waiting for the screen, and nextKeyTime would say NEVER. So nextKeyTime also has to report the stop time when a stop is due. That lets the wait loop probably advance virtual time to it rather than running to its deadline or for ever. I clamp the stop time with max against now, so a stop asked for in the past fires at once instead of pulling time backwards. If the script's next key comes earlier, the min keeps that key first.

Tests should check that a stop scheduled at time T fires at the first stop point at or after T, and never before T. It should arrive with the given signal number and run exactly once, even when the procedure waits for keys. With no procedure installed, the request should change nothing. A wait with nothing scripted should wake at the stop time. A reset should clear the request but keep the installed procedure.